Several test files each define their own small helpers inside an anonymous namespace, and some of them share a name. One example is the helper that takes a text a native made, checks it lies in the low arena, copies it and frees it. It is called the same thing, with the same signature, in the stream tests and the string tests. When test sources are compiled together in one translation unit, these definitions clash and the build fails. Every file-local helper should have a name unique across the tests, so combined builds work and each test behaves exactly as before.

In this stream test file, the helper `Taken(char*)` expects the pointer to be in the low arena (`KvLowArenaP`), copies it into a `std::string`, calls `KvFree` on it and returns the copy. `Printed` uses it, and so do the string-stream checks in `StringStreams` and the script-node call at the end of `AsScriptNodes`. The string tests have their own `Taken(char*)` with the same signature and the same body. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, which is probably what a combined or jumbo test build does, the second definition is a redefinition and compilation stops.

The same issue appears elsewhere, though not always with identical signatures. The console tests and some other unit may both define a constant named `kAllBits`. The dump tests have `EntryOf` and `SlotAt`, and the engine tests have a native called `Seven`. Any of these can collide with a helper of the same name and signature in another file. So I am treating this as one cleanup across the test sources, not a fix for a single file.

I could merge the duplicated `Taken` into a shared test header, since both copies do the same thing. That does not remove the general risk, though. The other collisions have different bodies and purposes, and a shared header brings include dependencies that the individual tests do not need now. Giving each file-local helper a distinct, descriptive name is smaller and keeps every file self-contained. In this file the name becomes `TakenStream`, which matches what it reads back. The string tests get their own distinct name.

Within this file, every call site has to change together: the one in `Printed`, the five in `StringStreams`, and the one in `AsScriptNodes` that wraps the value returned by `engine.Call` on `MvlGetStrStreamString`. The body, the `EXPECT_TRUE(KvLowArenaP(text))` check and the free stay exactly as they are. In the engine tests, only the C++ function name changes. The registered native is still called "Seven" in `MvlNativeEntry`, so anything that looks it up by that string is unaffected. I still need to check other test files for helpers that share a name and signature.

No new test is needed, because behaviour does not change. The proof is that the combined test build compiles, and that the existing expectations still pass as written: "", "ab" twice, "abc", the input text read back whole, and "0xff" from the engine call. That would show the renamed helper still returns each string's text as before.